Readers can't move through a feed page item by item from the keyboard. They can't jump to the next or previous item, or to the next unread one. They can't open the current item's link or flip its read state without the mouse. This has to work the same in the light pane and in the browser-engine pane, and a screen reader should follow the current item. Marks changed this way should still hold when the page is shown again.

The reading pane header already holds a reply queue for questions to the helper process: FTextReplies and FStarReplies, each drained in order as answers arrive. StarLinkInView already answers at once from the light pane and asks the helper otherwise. Item navigation needs the same pattern. I'll add a PageItems request whose reply carries the item list plus the anchor the reader is at. The light pane answers directly. The engine pane gets a new FItemReplies deque, which has to be cleared wherever the others are, on release and when the helper ends. I also need ShowCurrentItem and OpenItemLink, each sent to whichever pane is on show, and SetItemNew, sent to the light pane and also to the helper when there is one.

Keeping this in the pane, rather than having the navigator talk to each pane, means the navigator only sees one interface. The header needs ItemCursor.h for TPageItem. There are a few edge cases. If the helper ends with a request pending, that reply is never called, and the comment says so. SetItemNew must also update the kept marks (the unread keys and the new word) so the light pane shows them right when the page is rebuilt. A test should check the per-pane behaviour: light-pane replies arrive at once, engine replies come back in order, and a pending reply is dropped when the helper dies.